When the account check answers, the splash waits two seconds and then replaces itself with the next screen. If a page has been pushed over the splash during that wait, that page is replaced instead, and the splash stays behind the next screen in the stack. The splash itself, together with anything opened over it, should give way to the next screen.

Today onAuthState picks the route when the answer arrives. After kDelayMs it calls AppRouter::instance()->replace(route). replace acts on whatever is on top of the stack, so a page opened over the splash in that window is the one replaced. The splash is left underneath, and going back from the next screen probably lands on it again. The controller does not know where its page sits, so I'll give it a stackIndex property, written from QML and -1 by default. When the timer fires, I pop the router while its depth is greater than stackIndex + 1, then replace.

With stackIndex at -1, the controller behaves exactly as it does today. The QML splash page still needs a look to make sure it sets stackIndex from its place in the stack. The lambda now has to capture this, which is fine because the singleShot is bound to the controller's lifetime. A test should push a page over the splash before the delay ends. It should then check that the router ends at the original depth with the chosen route on top.